When exporting a chart from the chart panel, the save dialog should open in a sensible place. It should use the user's Pictures folder when there is one. If there is none, it should use Documents, and if neither exists, the home folder itself. People save chart images there, and a dialog that opens somewhere arbitrary makes them hunt for the right folder every time.

The export action on ChartPanel raises a file prompt through the test context, and the prompt's extra field carries the folder the dialog starts in. I want that starting folder chosen in a fixed order: Pictures under home, then Documents, then home itself. The choice should depend on which folders actually exist on disk, not on what a platform API says they ought to be called. That way the behaviour is predictable and testable by pointing HOME at a scratch directory. Where the suggestion is computed I'll probably resolve home from HOME so the test can steer it, and I'll check that nothing else relies on the old starting folder.

The test is data-driven with three rows: both folders present, only Documents, and neither. It expects the prompt's extra to equal the temp home joined with the suggested name. For the "neither" row, joining an empty name gives the home path. The test sets HOME to the temporary directory, triggers exportChartAction, then restores HOME before the comparison. A failed comparison therefore cannot leak the fake home into later tests.